The number-preference pool builder and the Powerball choice get their group and Powerball counts by running the statistics buttons and then reading the bar heights back out of the chart, rounding each value to a whole number. The counts are whole numbers to begin with, so this round trip through chart points is fragile and ties the generator to whatever the chart happens to hold. I want the consecutive pairs, triples and quadruples statistic to hand its per-bar counts straight to callers, while the chart, title, tab switch and shared fields behave as they do today.

Today groupStatistic returns nothing. It reads the statistics window and sets form.dfb when the kind asks for it. It then counts runs itself: numberSet turns a draw's main numbers into a 64-bit set, leaving out bytes outside 1..MaxZahl, and runSet builds the mask for each candidate run, so a run counts only when every bit is present. The counts go into a local vector of int, feed the chart bars, and the found total goes into the title. Button2Click and its siblings are the only entry points, so the pool builder has to click them and call chartValues on Chart1, which rounds each point with nearbyint. The Powerball side does the same with its own chartBars helper.

The root problem is that the chart is the only way out for the numbers. I could keep chartValues and make the rounding more careful, but that still depends on the chart's point list and the order of its series, and it keeps the generator bound to UI state. The cleaner fix is to have the statistic return its counts. I will change groupStatistic to return std::vector<long long> and add a public showConsecutiveGroups(form, size) that picks the GroupKind and forwards to it. A small groupKind helper maps size 2 to kPairs, 3 to kTriples and anything else to kQuadruples, which fits the three sizes the pool builder passes.

While the function is open, I will move the counting out of this file. The bitset logic is pure, with no dependence on the form, so it belongs in the shared draw-statistics code as consecutiveGroups(draws, size, lastFirst, bars) returning a GroupCounts with count and found. That lets other code and tests reach it without a window. numberSet, runSet and the cstdint include then leave this file. The header for TForm1 now lives under model, so that include path changes too.

The behaviour has to stay put. The rule that damaged bytes outside 1..40 are ignored, and that a run reaching past 40 never counts, must carry over exactly into consecutiveGroups. The vector must still have kind.bars entries even where bars exceed the last possible run start, so the chart keeps its width. dfb, the last run checked as a row through checkRunAsRow, the chart, the title with found, and the switch to TabSheet5 all stay as they are. Since the counts become long long, I will cast each one to int when building the chart bars. Returning std::move(groups.count) avoids a copy.

Callers change alongside this. In the pool builder, GroupStep loses its function pointer, and each step calls statisticValues(showConsecutiveGroups(form, g.size)). chartValues and its nearbyint rounding go away. The Powerball reader gets the same treatment through showPowerballOutstanding and showPowerballFrequency, copying the returned values into its arrays from index 1. Button2Click, Button3Click and Button4Click keep calling groupStatistic and ignore the result.

A test should check several things. First, consecutiveGroups on hand-made draws: runs at the top edge, a draw with an out-of-range byte, and bar slots past the last possible start staying zero. Second, that the vector showConsecutiveGroups returns equals the bar heights in Chart1 for each size. Third, that found still equals the sum of the counts.